Trailing comments in the project's headers and sources are aligned by hand, with a different padding in each file and a mix of one or two spaces before "//". This is inconsistent and causes whitespace churn in reviews. Every file should follow one uniform, tool-enforced comment and wrapping style.

Today the Vector header pads its trailing comments into columns: several spaces after the explicit size constructor and the move constructor, and aligned columns after sum, mean, min and stdDev. The related files mix styles too. Some end namespaces with "}  // namespace" and others with "} // namespace". Long initializer lists and parameter lists are wrapped by hand. The cause is that no formatter is applied, so each author aligns comments their own way. I'll run the project's formatter across the files, not touch them up by hand, so the result is reproducible. Where consecutive declarations have trailing comments, it keeps them aligned to the longest of those declarations with a single space before "//".

This is whitespace only. No declaration, signature or comment text changes, so behaviour and the ABI stay the same. A test can't pin anything down here beyond what already exists. What matters is that the build still passes and that a formatter check run over the tree reports no differences afterwards. It is probably worth wiring that check in so the drift doesn't come back.